At small tray sizes the count badge hides too much of the arrows-and-laptop icon. At 22 pixels, over full-size arrows, it covers about three fifths of them, and at 16 pixels its digits cannot be read anyway. The icon should stay recognisable at every tray size while still showing that something is waiting.

Today `badge(count, side)` always produces digits, or "99+" from 100 on, in a box half the square high at the top right. `render` scales the arrows to fill the whole square, from `reach` to `side - reach`, so the badge sits over a large share of them. I'll do two things. When the square is too small for digits, under a threshold of 20, so only the 16-pixel size, the badge becomes a round mark with empty text. The tooltip already carries the number. When the badge has digits, the arrows go into a smaller square at the bottom left, about 0.72 of the side, through a new `arrowsRect` that `render` uses for its scale and translation. Shrinking the badge instead would make the digits unreadable, so I move the arrows rather than the digits.

The empty-text mark needs a guard in `render` so no digits path is drawn, and `textRect` still has to be something sane. A count below 1 keeps full-size arrows and no badge. For the test, at every size in `sides` and for counts 1, 12 and 100, I'll measure the share of arrow pixels under the badge plus a margin. It should be at most a quarter beside one digit and two fifths beside more. Below the threshold it should be a square mark with no text.